Linking a library does more work than it needs to. Each class reference builds a heap-allocated copy of its name even when the lookup succeeds. Function lookups pass bare C strings, so name lengths get recounted during matching even though the image already knows them. Linking should use the lengths the image provides, give the same results and keep the same error messages.

In ResolveClassReferences I build a std::string from image_.String(reference.name) for every reference, only to pass it to FindClass and, when the lookup fails, to the log. The copy is needed only for the "Unable to find class" log, so I'll pass the view straight to FindClass and build the string after the null check, when we know linking failed. FindClass's parameter type still needs a look: if it takes const std::string&, a string_view won't convert implicitly. In ResolveFunctionReferences I store reference.name as a C string and call FindFunction with it, which forces a length scan. I'll keep the string_view and pass that, while still storing data() for the log.

This pays off only because GSFunction now records nameLength and compares through Name(), so FindFunction no longer walks NUL-terminated names. The function log call relies on pool texts ending with their NUL. A test should pin down that matching names still link, missing classes and functions still fail with the same messages, and a signature that is a prefix of another does not match it.